Two test files each carry their own copy of the same code. It runs the Python dBase dump script on a measurement file and splits the output into rows. The copies have already drifted slightly in form. Any fix to how rows are read back has to be made twice. We want one shared way for tests to get a file's rows from the independent reader.

Right now ImportFileTest has a rows_read_back member, and the simulator round-trip test has a free function dump. Both build a command that runs /usr/bin/python3 on tests/image/dump_rows.py under VKT_SOURCE_DIR. Both read the pipe through a 65536-byte buffer, expect a non-null pipe and a zero pclose status (reporting the output on failure), then split the output into lines with istringstream. Only the loop form differs. I'll move this into one helper, rows_read_back, taking a path, in a rowdump.h header in a testing namespace.

I'll keep the fixture's member as a one-line forwarder so existing call sites stay the same. The round-trip test calls the helper directly in place of dump. Each test file then drops its <sstream> include, and the round-trip file also drops <array>. The shared helper still needs to make its gtest expectations fire inside the calling test, which works since EXPECT_* report to whatever test is running. The header, and whatever source implements it, must be wired into both test targets with VKT_SOURCE_DIR defined. The existing row comparisons keep pinning the behaviour.